The unknown-firmware "new description" flow has nothing that fills in the definition dialog's starting values. The dialog should open already filled in from the image and the chosen template: file name, size, an id guessed from the file name, family, base, free area and screen. Picking a family should set the finder ticks that family calls for. It should also offer a sensible free area and report where the id text sits in the image. This logic should live outside the widgets so it can be tested, and so the discovery commands can share it.

Today this file can run a new description (`MakeNewDescription`) and list the ticked finders in running order (`NewDescriptionFinders`). Nothing builds the `NewDescriptionInput` that the dialog starts from. Nothing reacts to a family choice, suggests a free area, or finds the id text in the image. The discovery commands being wired into `KorvanProgram`, and the window swap through `KorvanApp::ReplaceWindow`, need those values. If I keep them as plain functions next to `NewDescriptionFinders`, the dialog stays a thin view and the rules can be tested without Qt.

`DefinitionDefaults` takes the image file name, the used end, the template's lines, the index of its `<bin>` line (-1 for none) and an optional S-record base. The size is the used end in decimal. The id is the file stem with ASCII letters upper-cased. The family comes from the bin line's `mode` attribute: "C100", "D500", or None for anything else. Plain firmware gets icon tables, captions and menus ticked. Pictures, the melody table, the font table, the language tables and the language list are always ticked, and port pictures start off. The base comes from the template's `base` attribute, but an S-record base replaces it. Then I walk the lines after the bin line until `</bin>`, taking only the first `<cfg ` line (freestart, freeend) and the first `<screen` line (skin file, width, height). With no template, the bin line is empty, so the family is None and the base is empty unless the file gave one.

A family radio should not wipe ticks the user set elsewhere. So `FamilyFinderPreset` returns optionals and sets only the ones the family decides. Icon tables, captions and menus are on unless the family is C100. Pictures are on unless it is None. Port pictures are on only for None. The rest stay nullopt.

The free-area start is the used end rounded up to 64 KiB. The suggested end is trickier. A template id starting "S50" gets 0x6FFFFF. An id whose first four characters match `LargeImagePrefixes[0]` gets 0x1BFFFFF; that constant probably comes from the image loader header I am including, which still needs a check. Otherwise I round the used end, taken as at least 1, up to 8 MiB and aim 2 MiB below that. If that target is not above used end plus one, I take the rounded value, and failing that, the next 8 MiB block. The result minus one is always above the used end. A used end exactly on 8 MiB lands on 16 MiB minus one, and zero gives 6 MiB minus one.

`LocateId` returns nothing for an empty id. Otherwise it searches with `FindBytes` from offset 0 and keeps a hit only if it lies below `usedEnd()`, formatted to eight hex digits. Ids from the D50 and E63 families get a 176×220 screen; everything else keeps 128×128. The header also needs `IdLocation` and the progress sink include, and the file needs `fs` available for the stem.

Tests should pin down the id upper-casing and the decimal size. They should check that an S-record base overrides the template base, and that the scan takes only the first cfg and screen lines and stops at `</bin>`. They should cover the preset for each family, including which ticks it leaves untouched. For the free end, they should cover the S50 and large-prefix cases and the boundary values: 0, just under 6 MiB, and exactly 8 MiB. For `LocateId`, they should cover a hit past the used end being dropped, and the screen guess.